The form tests only cover a generic graph error while recording. Nothing checks what the user sees and what is left on disk when recording goes wrong in other ways: the camera fails just as recording starts, the user stops before anything was written, the disk fills, the write fails or stalls, or the file's name is swapped for a link mid-recording. In each case we want a clear message, no empty file left behind, a partly written file repaired, and the preview running again. These guarantees need tests so that later work on the recording path cannot quietly break them.

Today the fake graph's `RaiseError` always builds a `GraphEvent` of kind `Error`. That kind stands for a camera-side failure. The form reacts to file-side kinds (`FileWriteError`, `FileFull`, `FileStalled`) differently, with its own reason line and a report on the file. None of that can be driven from a test as things stand. I want `RaiseError` to take the kind as a second argument, defaulting to `Error`, so the existing callers keep their meaning. The fake then copies that kind into the event it delivers.

The first new case is the camera failing right after `Button1Click` starts recording, with `script().written` cleared so nothing reaches the file. The user should get exactly one message: `kRecordingFailed`, a newline, then the device's reason. There is no line about the file, because there is no file to talk about. The form should be back in the preview state, and `RecordFiles()` should be empty, so the empty file was removed rather than left as a zero-length AVI. The sibling case is the user pressing stop (`Button2Click`) before anything was written. That should give no message, no file, the preview state, and the last graph still running.

The link case pins down that the graph writes through the descriptor that created the file, not by path. I assert `SetFileDescriptor` was logged. Then I rename the recording aside and put a symlink at its name, pointing to a file holding "keep me", and stop. The moved file must hold `fake::CompleteAvi()`, the link's target must be untouched, and there must be no message. If finishing the file ever reopened it by name, this test would catch it writing into or repairing the wrong file.

For the file-side failures I use one parameterised suite instead of three near-copies, since only the kind, the raw reason and the expected reason line differ. A write error with "File too large" should read "Ошибка записи файла: File too large". A full disk should give `kReasonNoSpace` and a stall `kReasonStalled`. The suite needs `CaseName()` and a `PrintTo` so the cases read well in the output. In each case the fake writes the complete AVI minus its last 24 bytes, which stands for a writer that gave up before the index. I expect one message of three lines: `kRecordingFailed`, the reason line, and `kFileRepaired`. I also expect the preview state, a graph that is running again with an empty `output_file`, and `RepairAviFile` on the path reporting `Complete`, which shows the repair really left a whole file.

This raises an edge case in the session's `CheckFile`: a file with no whole frame at all. Today the `default` branch of its switch treats such an outcome as `NotWhole`, which promises a repair at next start that can never succeed. It should become its own state with its own line, `kFileUnrepairable`, and still count as a reason when none was given. The repair thread should also close its duplicated descriptor before reporting back, so any lock is the session's alone again by then. With the test including `recording/avi_repair.h` for `RepairAviFile`, these tests should build and run against the fake platform.

One related behaviour: finishing a file on a stalled disk can take a long time after SIGTERM or SIGINT. A second such signal should end the process at once from the handler. What was written stays in the file, and the next start repairs it.